The lobby server tests have two conditional checks written as one-line `if` statements around gtest `EXPECT_*` macros. Those macros expand to their own if/else, which makes the `else` ambiguous and probably draws compiler warnings. They should build cleanly and assert exactly what they assert now.

There are two such checks. In `HeadersAndBodiesAreCountedAsTheyArrive`, an endless case must have been cut off, so `EXPECT_TRUE(cutOff)` runs only when `c.endless` is set. In the trusted-proxy test, the `OK&&<address>#FFIINN` body is checked only when the expected status is 200. Each is a bare `if` wrapped around an `EXPECT_*` macro. Because gtest builds those macros from an if/else, the outer `if` has an ambiguous `else`, which compilers probably flag with a dangling-else warning.

I could fold each condition into the assertion, for example `EXPECT_TRUE(!c.endless || cutOff)`, but that makes the failure output harder to read. Turning off the warning would hide real cases elsewhere. So I just add braces around each body. This also matches the nearby account and records tests, which are getting braced loop bodies. Nothing changes in behaviour: the same conditions guard the same assertions with the same `<<` messages, so the existing cases still pin it down.